The C++ sources and tests in this tool are not formatted consistently. Some long calls run past the column limit, empty class bodies sit on the class line, trailing comments have two spaces before them, and short switch cases are spread over several lines. Each edit then drags in unrelated whitespace churn and makes review harder. The goal is to bring the conversion test, like the rest of the tree, into line with the project's agreed formatting style. Behaviour must not change at all.

The conversion test fills a frame with a pattern for each pixel format. It converts the frame to BGRA at every width and checks that the guard bytes after the picture stay untouched. Its layout does not match the formatting the rest of the tree is moving to. The statement that stores each pattern byte runs well past the column limit, and so does the ASSERT_EQ around PXRPToolDecoder_convertFrame. The empty Conversion class body sits on the same line as the class head. The namespace's closing comment has two spaces before the "//". The other sources I am touching have the same problems: PXRPToolPictureConvert, the output-box test, the clip generator and the key-reading code.

The fix is to reformat only. The long assignment breaks after the "=". The ASSERT_EQ arguments wrap onto aligned continuation lines, with PXRPTOOL_OK on its own line. The empty braces move to the next line, and the trailing comment gets one space. I am not renaming anything or restructuring the loops, even though the three nested for loops and the inline plane-height expression invite it. Mixing refactoring into a whitespace-only change would make it much harder to confirm that nothing changed. Every token has to stay identical, including the casts, the modulus 170, GUARD_SIZE and GUARD_BYTE, and the test-name lambda in INSTANTIATE_TEST_SUITE_P.

No new test is needed. The existing ones are the check: they should still compile and pass exactly as before, because only whitespace and line breaks move. I want the same formatting applied across all the files in one pass, so nothing is left half-converted. I should also probably look at whether a formatter configuration is checked in, so future edits keep this style without hand-tuning.